Several tests build the store's search and similar-tracks addresses by hand, each with its own copy of the path, the percent-encoding of the artist and the token. These copies can drift from one another and from the test fetcher. I want a single shared way to build these addresses that also lets a test pick the token.

Today StoreFetcher::searchUrl takes a query that the caller has already encoded and always appends the Token constant. StoreFetcher::similarUrl does the same, with a default item count. The model test does not use them. It keeps its own searchUrl and similarUrl, which take a token argument and hard-code the path and "itemsperpage=4". The environment-fault test has a third searchUrl built from StoreConstants::DefaultToken. The store-fault test percent-encodes the artist itself before calling the fetcher. So the fetcher needs two things before the others can switch to it: a token parameter, and a helper that encodes an artist name.

I'll give searchUrl and similarUrl a trailing token argument that defaults to the current Token. A static accessor supplies that default, so callers that pass nothing keep today's addresses. I'll add artistSearchUrl, which percent-encodes the artist and then hands off to searchUrl. searchUrl still takes its query as written, so a raw query with its own syntax is not encoded twice. Next, the tests drop their private builders, hold a StoreFetcher, and set its base URL to the store's. The existing comparisons against requested URLs should then still match, including for artist names that need encoding.